When a title cell uses a font turned by a quarter turn, so its text runs up or down the cell, the title tip behaves as if the text were horizontal. It compares the text length with the cell's width and lays the tip out sideways. The result is that long rotated titles either get no tip or get a wrongly shaped one. The tip should follow the text's direction.

Today CTitleTip::Show measures the text with GetTextExtent and returns early if extent.cx fits within titleRect.Width(). Otherwise it sizes the tip as extent.cx + 2 wide and the larger of the rectangle's height and extent.cy, plus 2, tall. That is right for upright text. For text turned an odd number of quarter turns, the text's length lies along the rectangle's height, so comparing against the width is the wrong test. The tip window should also be tall and narrow, not wide and flat.

I'll read QuarterTurns() from the font's description and treat an odd count as "across". In that case the length is compared with titleRect.Height(), and the tip gets the larger of the width and extent.cy, plus 2, as its width and extent.cx + 2 as its height. Two quarter turns keep the upright layout, since upside-down text still runs along the width. I'm assuming GetTextExtent reports the unrotated extent; I should check that, and also whether the tip's painting and its origin need adjusting for turned text. A test should show that a rotated title longer than the cell's height gets a tall tip, and one that fits gets none.